The number that marks an invoice row as an item row is repeated as a private constant in many files, including this stock-notice check. I want every file to use one shared definition of invoice row kinds so they cannot drift apart and still agree on which rows count as items.

Today `CollectNeeds` walks the invoice matrix and skips any row whose `Row::Kind` differs from a file-local `KindItem` (set to 1) or whose `Row::Link` is not `SerialNone`. Only then does it read the item code and quantity, and it also skips rows with a blank code, a blank or non-positive quantity, or an item that cannot be read. Other files check row kinds with their own copies of the same numbers, so one edit could make the stock notices disagree with stock history or statistics.

I will drop the local constant and compare `DocRowKind(GetU16(row, Row::Kind))` against `DocRowKind::Item`, the same form the related files use. I prefer a typed kind to a single shared `uint16_t` because other checks also name Plain, Amount and DownPayment. `DocRowKind::Item` should presumably be 1, and the enum's underlying type should be wide enough to cast any stored value; both still need a look. A test should show that an unlinked item row with positive quantity still produces a need. It should also show that non-item rows and linked rows are still skipped.